In the dark palette, the empty "keep splits" check box in the window's footer almost disappears. The rim of its square is drawn in nearly the same grey as the footer behind it. An unchecked box should be clearly visible against the footer in both light and dark themes, at a contrast of at least 3 : 1.

The style draws the check box indicator's rim from the palette's Window colour, darkened by 140 and then lightened by 110. On a dark footer the result is close to the footer's grey, so the empty square has almost no edge. Restyling the box with a stylesheet would take it out of the native style, and changing the window's palette would affect other widgets. So I'll add a helper to the theme colours header, next to UseBaseColors and UseToolTipColors. It takes the box and the background colour it sits on. It works out the current rim, asks ReadableOn for a rim colour that reaches 3.0 against that background, and then inverts the style's steps (darker(110), then lighter(140)) to get a Window colour that produces that rim. Only the box's own palette changes. Its label uses the window text colour and it fills no background, so moving Window shouldn't alter anything else. The inversion is probably only approximate near black or white, so the result has to be measured rather than trusted.

The main window calls the helper on cbLock with FooterColor(palette()). The header needs a forward declaration of QCheckBox. The test should run in both the light and dark variants. It grabs the window with the box unchecked, locates the indicator rect through SE_CheckBoxIndicator, and expects at least one pixel inside that rect to reach 3.0 contrast against the footer colour.